The three contact picker dialogs (WAB, Outlook contacts, Outlook folders) each build their own identical OK and Cancel buttons at the bottom right. I want that placement and wiring kept in one shared place, so the pickers cannot drift apart in layout or behaviour.

Today CWabDlg, COutlookContactsDlg and COutlookFoldersDlg each call zplatform::PlaceButton twice in CreateControls for OK and Cancel. OK goes at DluRect(139, 175, 50, 14) and Cancel at (193, 175, 50, 14). Each makes OK the default and connects Cancel to QDialog::reject. The only difference between them is the slot OK is connected to. I'll add a helper next to PlaceIcon in the shared skin header. It takes the QDialog by reference, places OK as id 1 and Cancel as id 2, and wires Cancel to reject. It returns OK so each dialog connects its own OnOK. I'm not putting the OnOK connection inside the helper, because the slots belong to different classes. The header comment should note the fixed 250-DLU-wide layout, since the coordinates assume it. Using 1 and 2 assumes IDC_OK and IDC_CANCEL have those values, and I still need to confirm that before the IDs stop appearing at the call sites.

The header only needs forward declarations of QDialog and QPushButton. The source file needs QDialog, QPushButton and zplatform/DialogControls.h. While I'm in these files, the per-class GetDlgItem copies are all the same findChild lookup. They can go, provided the CContactPickerDlg base (or something else) still supplies that lookup; I need to check that. A test should build each picker and check three things. Children named "1" and "2" must sit at the same geometry as before. OK must be the default button. Clicking Cancel must reject the dialog.